When an unpack fails partway, whether from damaged data, a CRC-32 that does not match, a full disk, or a name conflict, the destination ends up holding whatever entries came before the failure. With several worker threads, that partial tree can differ from what a single thread would leave behind. The desired behaviour is that a failed unpack leaves the destination exactly as it was before, with existing files untouched and nothing new added. The unpack-workers test should then expect this, and it should do so for any thread count.

The workers test currently feeds archives with CRC-damaged entries through `Unpack` with one thread. It expects every entry before the first damaged one to be present, and that entry and everything after it to be missing. The multi-thread runs are then compared against that one-thread result through `ExpectAsOneThread`. Now that unpacking should leave the destination as it was on failure, the one-thread baseline becomes the pre-existing destination itself: only `old.txt` with contents "old" and no link flag.

The destination should be identical across runs, times included, because the tree comparison probably covers file times. So in `Unpack` I set a fixed time on `old.txt`, 2020-01-02 03:04:06 UTC, via `test::FileTimeOfUtc` and `test::SetFileTimes`, right after writing it. Without that, each destination's `old.txt` would carry its own write time and the multi-thread trees could differ from the single-thread one for no real reason. The even seconds value is just a fixed instant. I won't rely on any particular filesystem granularity beyond what the helpers handle.

Since the tree no longer shows which entry failed, I also pin `single.failure.entry` to the name of the first damaged entry in archive order. That keeps the "first failure in the archive's order decides" half of the test meaningful. I rename the test to match. The disk-full, safety and unpack tests change in the same direction, and their expectations move to an unchanged destination as well.